The error report box misspells two of its labels: it shows "Modul Name" and "Error Messege". Users see these typos whenever an error is reported. The labels should read "Module Name" and "Error Message", with the values still lined up in one column.

Right now errorReportText joins four labelled lines with "\r". Two labels are misspelled: "Modul Name:" and "Error Messege:". Each label is padded with spaces to the same width before the tab, so the values line up. "Modul Name:" has six spaces after it. If I only add the missing "e", that line becomes one character wider than the others. So I also remove one space, leaving five, to keep the width. "Error Messege:" becomes "Error Message:" at the same length, so its three spaces stay. The other two labels do not change.

The exact label text is checked in tests, so they change along with it. The ReportError test compares errorReportText output for both an empty description and a real one. The Qt notice service test compares the shown text, where "\n" separates the lines and the description is wrapped in bold tags. Both tests should pin down the corrected spelling and the unchanged padding width. Any other place that matches these strings probably needs a look too.